When a test installs a manual platform clock and holds it still, a printer opened over USB pipes stops polling. Its status rounds wait on that clock, so status requests stop going out and input from the device is never delivered to the service object. The rounds are the device's polling cadence and should run in real time whatever the platform clock says. Input should keep arriving while the clock is frozen. Stopping the port, losing the device or a failed write or flow switch should still cut the current round's wait short, as they do now.

Today the status thread in RunStatus ends each round with WaitForSingleObject on work_, an auto-reset event made in the constructor and closed in the destructor, with kStatusRoundMs as the timeout. RequestStop, LoseDevice and the failure paths in Write call SetEvent(work_) to end the wait early. The new test freezes time with plat::ManualClock and expects the status reads to keep climbing and late input to reach Data(). That the rounds stall probably means this wait goes through the platform layer and measures its timeout on the platform clock. With the clock held still, the timeout never passes, and only an explicit signal wakes the thread.

I will swap the event for a std::mutex, a std::condition_variable and a woken_ flag, and use wait_for with a std::chrono timeout. That timeout uses the standard library's clock, not the platform one. A private Wake() sets woken_ under wakeLock_ and calls notify_all. Every place that called SetEvent(work_) calls Wake() instead. RunStatus waits with the predicate woken_ || !run_ and clears woken_ afterwards. That keeps the auto-reset behaviour: a wake that arrives during a round is not lost, and it ends only one pause. Adding !run_ to the predicate lets a stop end the wait even if a wake were missed. RequestStop sets run_ to false before Wake takes the lock, so the waiter cannot check the predicate and then miss the notify. The constructor no longer creates work_, the destructor only calls Close(), and the header gains <chrono> and <condition_variable>. I will add a comment at the wait saying that real time is deliberate here.

The test should pin two things down while a ManualClock is scoped in. The status request count (kCtlStatus) must rise by at least three rounds, and input set on the fake printer afterwards must show up in Data(). The existing tests for stop, device loss and power reporting should still pass unchanged, since they depend on the early wake.